When the bench ends a run before the server's run window has started following it, the follower never learns of the end. One example is the bench operator pressing "Отмена" on the start page. The server's run then waits for reports that never come, instead of ending with the bench's own message, such as "Запуск теста отменен оператором удаленного стенда".

An end that arrives early should reach the run that follows it. Leftovers from an earlier run must still never leak into the next one. The server side also needs a way to stop the run on the bench, just as the bench operator would.

Today `Deliver` keeps messages that arrive while no run is following in `m_held`, up to `kMaxHeld`. It treats `Message::Kind::End` differently: it drops everything held and keeps nothing. The idea was that a finished run should leave nothing for the next one. But if the bench cancels before the server's run thread starts, that End is exactly what the coming follower needs, and it is thrown away. The server then sits in its run with no report at all.

I will hold End like any other message, which means the stale-data guard has to move somewhere else. The natural boundary between runs is the check report. When `OnServerMessage` receives a `RunReport::Kind::Check`, a new run is starting, so anything held from before it is older and can be cleared under `m_mutex`. In `CheckBenchLink`, if no recent check is cached and I am about to wait for one with `WaitFor(RemoteCommand::Pusk, ...)`, whatever is held now predates that check, so I clear it before waiting. When a fresh check is already cached, I leave `m_held` alone. Clearing on receipt has already removed the older messages, and anything held since then, including an early End, belongs to this run. Clearing at the check keeps the old guarantee without losing an End that comes after it.

One edge case: a run that ends and is never followed leaves its End held. The next check clears it, so it cannot end a later run wrongly. The `kMaxHeld` cap still bounds the queue.

Separately, the server needs to stop the bench's run. I will send the bench a click on its own stop panel, using the names of the run window: form `fmPusk` of class `qv::run::TfmPusk`, control `pnStop`. This reuses the existing click replay rather than adding a new command, and nothing is sent unless the server is logged in. Callers of this still need wiring up.

The test runs a real `RunDriver` on the bench with cancel on the start page, and only afterwards lets the server check and follow. It should find the server run marked `kRunFailedMark`, the last message shown being the bench's cancel text, and no report left unanswered.